Reading a listed model for the driver commands hands back a finished stderr sentence instead of an error the caller can inspect. It also borrows a hidden screen and log channels just to parse one file, and can optionally read the time files too, depending on a flag. Checking an activity file reports its problem in yet another form. I want model lookup and reading, and the activity-file check, to report failures the same structured way the text layer does. Model lookup should not read the time files. Callers can then decide what to print and share the lookup steps.

Today `ReadListedModel` returns a `std::variant<ListedModel, std::string>`. It finds the name case-insensitively in `ListModelNames`, asks `ListedModelFile` for the path, and sets up a throwaway `Screen`, `FileChannels` and `InputIo` so that `ReadModelFileAt`, `BuildTransferLists` and `BuildSourceGroups` can run. Every `InputError` is flattened through `ErrorTextOnDisk` into text. With `time_files` it also reads the time grid and the step schedule first, and `CheckModel` is the caller that passes true. `CheckActivityFileOf` returns `std::optional<InputError>` from a channel open and a header comparison.

Once the text layer speaks `Result`/`Status`, the string return is the odd one out. The caller only prefixes "zarnel: " to a message it cannot look into. I'll return `Result<ListedModel>` and `Status`. I'll also drop the time-file flag. The check command is being split into smaller pieces and probably gets its time files through the run path, which still needs a look to confirm. For reading I won't keep the channel-based reader. I'll read the whole file text and hand it to a parser. A small template does the read-then-parse step and returns whatever the reader returns, so an open failure and a parse failure come back as the same type. The model file read used the channels as well as the `time_files` path, so the fake screen goes away with the channel reader.

The lookup and the "no model 'x' in dir/input (zarnel list shows the models)" sentence get their own functions. Other commands probably want the listed spelling or that message without reading the file. The not-listed case has no file or line, so it becomes an input problem with an empty path and line 0. I need to check how such an error prints, so it doesn't come out with a stray location prefix. I expect `ReadLegacyModel` to still build the transfer lists and source groups, as the header comment promises.

Callers change too. `CheckModel`'s variant handling, any user of `ListedName`-style lookup, and the activity-check callers move to the new types. Tests should cover several things: a lookup in the wrong letter case finds the model under its listed spelling, and an unknown model gives the exact not-listed message. A rejected model file should name its file and line, and an unopenable file should come back as an error, not a crash. An activity file whose header no longer matches should point at line 2.